WavPack files (.wv) are not analysed today. The WavPack reader is a placeholder, so these files yield no sample rate, channel count, bit depth, duration, bitrate, compression ratio or encoder mode. The reader should handle all three forms people actually have. The first is old version 1–3 files, where the WavPack header sits inside the RIFF WAVE "data" chunk. The second is version 4 block files. The third is self-extracting archives, which are an executable stub followed by version 4 blocks. It should also read any APE tag the file carries. Real encoder output, including fast, high, extra, hybrid and 24-bit mono files, should report correct results.

Today the reader class is only a stub. It keeps fields for validity, file size, duration, sample rate, channels, bit depth, bitrate, a stored ratio, mode text and version, and ReadFromFile does nothing useful. Nothing downstream can describe a WavPack file. I have to fill in the parsing. The header also needs to expose what the parsing finds, in a form the analysis code and tests can reach.

There are three distinct layouts, so I split the work into private helpers that take the open TWideFileStream. ReadOldFile handles the RIFF form, where the "wvpk" header sits at the start of the data chunk. That form also gives me the WAVE format tag, so I keep it as FormatTag and note that it applies to old files only. ReadBlock parses a version 4 block header. ReadConfiguration reads the metadata sub-blocks that give the mode details behind the "lossless normal, extra" or "hybrid lossy" text. FindSelfExtractorBlock scans past an executable stub to the first "wvpk" block. ReadFromFile returns true when a header was read, and the caller still checks Valid. I let a stream open error propagate to the caller instead of swallowing it. I state both points in a comment.

Instead of storing ratio_, I compute Ratio() from the sample count, channels and bit depth against the PCM WAV size, so it can never disagree with the other fields. That means keeping Samples (per channel) and BlockSamples as real members. Exposing them also helps tests check the sample count directly. The APE tag becomes a member, TAPETag, with its size in TagSize, 0 when absent. I need the tag size to get an honest audio bitrate and file picture. Edge cases I watch for are a RIFF file with no "wvpk" header after "data", which must come out invalid, and a sample rate encoded by index in the block flags. Old files with unusual flag bits and a self-extractor whose stub is large are the others.

Tests should build synthetic old files and version 4 blocks with chosen flags and configuration sub-blocks. They should also run the real encoder fixtures and compare encoder info, rate, channels, bits, 1.0 s duration, file size, bitrate, ratio and Samples. The analysis code that maps this reader into items probably needs a look as well, to use the new accessors.